When a printed report field mixes Persian with a number that has separators, such as a fax number "021-66001122" inside a Persian address or a date like "1392/03/05", the number's parts can come out in the wrong order on the page. A reader then sees the pieces of a phone number or date swapped around the dash or slash. Each such number should print left to right, exactly as it was typed, and still sit in its proper place among the Persian words. Plain Persian text, plain Latin text and stand-alone numbers should print as they do now.

Right now `printable` only normalises line breaks: it turns "\r\n" and "\r" into "\n", then each "\n" into `QChar::LineSeparator`. Mixed-direction lines are drawn piece by piece in `drawLayout`. That function walks a laid-out line, skips spaces, and groups characters into runs of one `Run` kind using `runOf`, attaching marks that `joinsPrevious` accepts. It then draws each piece at the position its glyph runs were given. The order of those pieces comes from the bidi layout. Inside a right-to-left paragraph, a number broken up by "-", "/", "." or ":" is not reliably kept as one left-to-right unit, so "021", "-" and "66001122" can end up in a different order from the one typed.

The fix I want is to tell the layout that such a number is one left-to-right island. Unicode has isolates for this: LEFT-TO-RIGHT ISOLATE (U+2066) before and POP DIRECTIONAL ISOLATE (U+2069) after. In `printable`, once line breaks are handled, I wrap every match of a pattern in those two marks. The pattern is an optional "+", digits, then one or more groups of a separator from "-/.:" followed by more digits. A bare number like "12" has no separator and is left alone, since it already lays out fine. I do this only when `isMixed` says the text holds both directions. Pure Persian or pure Latin text then stays byte for byte as it was, and nothing invisible gets added to text that never needed it. `isMixed` is defined further down than `printable`, so it has to move up above it. Its body does not change.

I could instead reorder the pieces myself in `drawLayout`, but that means doing bidi by hand on top of what `QTextLayout` already does. Isolates let the layout engine do the ordering, and the drawing code only has to respect positions it already reads.

The new marks do need care in `drawLayout`. They are format characters that draw nothing. Left as they are, `runOf` would probably class them as something, so they could start a piece, split a number's run, or end up inside a drawn string. The test checks that every drawn piece equals its trimmed self. So I add a small predicate for "gap" characters, meaning spaces plus all the embedding, override and isolate marks. It replaces `isSpace()` both where a run starts and where a run is extended. That way the marks are skipped just like blanks.

In `paintItem`, the field case currently calls `printable(row->at(f))`. Wrapping is not idempotent: running the regex a second time would match the number inside the marks again and nest another pair around it. So printable text must be made only once. The field case changes to pass `row->at(f).toString()`. Probably `printable` is applied later on the path to layout, but I still need to check that field values really go through it there. If they do not, line breaks in fields would stop converting.

The test should use a Persian address with a dashed fax number, "تهران، پلاک 12، نمابر 021-66001122". It records the x position at which each piece is drawn. It then asserts that "021" is left of "-", "-" is left of "66001122", and the whole number is left of "نمابر", so the number follows the word in reading order. The existing checks must still pass: pieces such as "zodo", "شرکت" and "12" are present, and no drawn piece carries surrounding whitespace.